The node-batch consumer interface sits in the exec layer today, yet the engine-level row consumers implement it and the ltj search and edge sweep hand rows to it. It should belong to the engine layer, next to the row consumer it pairs with, so the layering reads honestly.

In this file, `BatchRows` is a consumer template that takes rows in chunks. It inherits from `engine::RowConsumer` and also from `NodeBatches`, and it includes `runtime/exec/node_batches.hpp`. A search may hand it node batches instead of single rows. The interface is declared in namespace `kelvra::runtime::exec`, but its real partner is `engine::RowConsumer`. The ltj search reaches it with a `dynamic_cast` from a row consumer, so the interface is an engine concept that happens to live in exec. I am moving the header to `runtime/engine/node_batches.hpp` and its namespace to `engine`. I am not leaving an alias in exec, because a forwarding header would keep the old, wrong location alive.

In this file that means changing the include and qualifying the base as `engine::NodeBatches`. The qualifier is needed because the bare name probably resolved through an exec namespace scope that no longer declares it. Several other places need the same change. `BatchNodes` gets the new base. `stream_offer`'s cast changes to `engine::NodeBatches`. `EdgeSweep::run` and `Batches` change their signatures, and the edge-sweep header comment changes too. Behaviour stays the same, so the test is mainly that everything builds. It should also pin down that an ORDER BY or plain query over a single edge pattern still takes the batched sweep path, because a mismatched type would quietly make the `dynamic_cast` fail and fall back to the row-by-row path.